Two things in drag mode behave badly. When drag mode is switched off, the notice text goes away but the "Now Playing:" label stays on screen if a sound was playing before, so a stray label is left with nothing after it. Leaving edit mode has the same problem. Also, the Button Drag Mode On/Off item sits under Tools, but it belongs with editing and should appear in the Edit menu.

Right now, when ButtonDragModeOnOff1Click turns drag mode off, it calls ButtonsOn, clears SoundPlaying, repaints the drag button and panels, and stops there. Label2, the "Now Playing:" caption, is never touched. If a sound had shown it before drag mode started, it stays visible next to an empty SoundPlaying. LeaveEditMode has the same gap. The fix is to hide Label2 at the point where SoundPlaying is cleared in both places. I could instead change ButtonsOn to hide it, but ButtonsOn probably runs in other paths where the label should stay, so I keep the hide in the two exit paths. The menu fix is separate: BuildMenus should add ButtonDragModeOnOff to Edit1, right after Reset All Pages, and not to Tools1. It still starts disabled until editing enables it.

In the drag-drop test, I check that Edit1's actions contain ButtonDragModeOnOff. Before I trigger the switch off, I show Label2 to stand in for a sound that was playing before drag mode, then check that it is hidden afterwards. The edit-mode test needs the same setup and check, and the test file needs QMenu for the actions() check.